Two behaviours of the first window go unchecked by the window tests. After Build fills the Text4 output box, nothing confirms that later typing in that box changes what the program reads from it. Nothing covers the pin pictures either: clicking the picture on show should hide it and show the other one, in both directions. Both should be pinned so they cannot break silently.

Today `buildByKeys` checks that after Build the toolkit's text for Text4 matches the expected HTML, and that the `QPlainTextEdit` displays that same string. That only covers the direction from program to widget. If the toolkit kept its own copy of the text and stopped reading the widget, editing the box would leave the program holding stale content. The test never catches that. So after the existing comparison I keep the edit in a local, move the cursor to the end, type "!" with `QTest::keyClicks`, and assert that `toolkit.text` now returns the built string plus '!'. The existing check that focus stays on Picture1 has to remain true after that, so it still needs a look whether the key clicks could move focus.

For the pin I add `pinSwapsItsPictures`. It shows Form1 and runs two rounds. Each round clicks the centre of the image assumed visible: Image2 first, then Image1. It then verifies the other image is visible and the clicked one is hidden. Two rounds pin the swap in both directions, not just once. The test relies on Image2 being the one showing when the window opens. I register the slot in the private slots list so QTest runs it.